The listener thread tests run two nearly identical stress setups: one announces a property while another thread edits event types, replaces a listener and sets parameter 6, and a second test repeats the announcing and setting just to check the delivered values. The first test throws away everything delivered during the stress, so it never checks for stale or repeated values while the churn is going on. The second checks values but without the churn, and it costs a second long run. One run should check all of it: no races, no stale or repeated values, and a clean final round.

Right now StressAnnouncingEditingAndSettingTogether starts an announcer thread that calls announce_blob in a loop and an editor thread that, over kEdits iterations, sets a rising parameter, adds and removes event types and replaces a churn listener. The main thread only spins the run loop until edits_done. It then calls recorder.take() and drops whatever came in before the final set and announcement. So the parameter values delivered under the heaviest load, with event types changing underneath, are never looked at. UnderLoadParameterDeliveriesAreNeverStaleOrRepeated repeats the setup with its own announcer and setter thread, 20000 sets and a 120 s safety deadline. It checks that values strictly rise, are whole numbers and end at kSets, but there is no editing going on during it. Its comment says it is kept apart so a failure names what broke.

That split is the problem. Staleness is most likely to show up when event types are being added and removed while values are being set, and that is exactly the case the value checks never see. It also doubles the time spent on stress runs. The reason for keeping them apart can be covered by streamed messages on the assertions instead: "delivery i" for the ordering check and "a value that was never set" for the whole-number check.

So I fold the value checks into the stress test. A collect lambda drains the recorder, appends parameter-6 values to a vector, and returns how many property deliveries it saw. I call it on every pass of the run-loop spin while the editor works, and once more after run_pending, so nothing delivered during the stress is lost. Then I assert that the values are non-empty and end at kEdits. Since the editor probably sets i on its last pass, that final value must get through even with coalescing. I also assert that each value is strictly greater than the one before it and that every value is a whole number. I filter on id 6 so other parameters the editor might touch don't muddy the ordering. With the merged test in place, the separate test and its duplicate threads go away. I move edits_done up next to stop, since both are now shared state declared together.

For the final round I reuse the same collect. I clear values, set kEdits + 1 and announce once, then spin until I have at least one value and at least one property or until patient_timeout_s runs out. The old loop ended as soon as both had arrived, so a late duplicate could slip through unseen. Now I call run_pending and collect one more time after the loop, and only then require values to equal exactly a single kEdits + 1 and properties to be exactly 1u. Comparing the whole vector catches both a wrong value and a repeat in one assertion. The old final check also counted parameter changes of any id, which the id filter now tightens.

The edge cases are these. Property deliveries during the stress are deliberately not counted, because their number depends on timing. The collect call after run_pending in the stress phase makes sure the last value is recorded before values.back() is read. The final round only counts properties from collect calls made after the clear.

What the test pins down is this: under announcing, editing and setting together, parameter deliveries are never stale and never repeated, and every one is a value that was actually set. The last set is the last one delivered. Afterwards, one set and one announcement each arrive exactly once.